When a settings file is opened without an instrument connected, the Settings tab's offline view still shows its user-facing text in hard-coded English. This covers the "opens read-only" notice, the window title that says there is no instrument, and the status-bar line about File > Save. The rest of the program is being moved onto its language files. These strings should come from the same translations, with English as the fallback, so that a user running another language does not see a mixed interface exactly when they are editing a file offline.

Today TOfflineView::Open builds four messages with QStringLiteral and fills in their placeholders with arg. The read-only notice is built twice, once when TOfflineSettings::Open fails and once when the tree cannot be shown. The other two are the window title, which wraps the saved title, the file name, and the model and version, and the status text. None of them goes through the language layer. The neighbouring data store tab, compare window and settings files code are moving to LangText with a section, a key and an English default. This view should match them.

I plan to include i18n/LumsLang.h and replace each literal with LangText in the "Messages" section. The English text stays as the default, so behaviour does not change when there is no translation. Both read-only notices share one key, OfflineReadOnly, because the wording is the same and translators should see it once. The title and the status line get OfflineTitle and OfflineStatus. I keep the %1..%4 placeholders and the arg calls as they are, rather than joining pieces by concatenation. That lets a translation reorder the file name, model and version. The settings files change does the same when it turns "…last visit: " + error into a %1 form. The file name, model and version are still inserted as-is. Model and version still come through fromLatin1, which I leave alone.

Edge cases: a translation that drops a placeholder would leave a Qt arg warning and lose data, so translators need to know each of these strings takes positional arguments. The offline message text from TOfflineSettings stays untranslated in this step. A test should open an unreadable file and a readable one with no language file loaded, and check that the Reporter text, the window title and the status match the current English exactly. It should also check that a loaded translation replaces each one.